Moving the transformer's tuning control while audio plays makes the output jump: the band filter and the output roll-off snap to the new frequency at once, which is heard as a click or step. Tuning changes should glide smoothly over the usual parameter ramp time, so that sweeping the control never steps the output. Settled audio must stay as it is.

Today setTuning stores the value and calls update(), which sets outputHighPass and bandFilter straight to the new tuning. The next block then runs with filters for a different frequency, and that discontinuity is the click. The impedance has no such problem for its levels, because the harmonicGains already ramp over rampSeconds. Only the Q follows it directly. So I'll give the tuning its own glide, a multiplicative SmoothedValue, because frequency moves should be even in ratios, not in hertz. update() will design from the glide's current value. I'll reset it in prepare with the sample rate and rampSeconds, and settle it in reset(), redesigning if it was mid-glide.

Redesigning once per block would still leave steps at block edges. So process becomes a dispatcher: when not gliding it runs the whole block as before, and while gliding it advances the glide, updates, and runs one frame at a time. The existing SIMD body moves to a private run(), and the AVX2 clone attribute moves with it so that both paths keep the clone. The per-frame path is costly but only lasts for the ramp. A unit whose glide has not been reset with a ramp time probably snaps at once.

Tests should check that a tuning step gives no output discontinuity. They should also check that settled output matches the old direct design once the glide ends, and that reset() lands on the target.